Converting a decimal string to a float rejects values whose exponent is extremely negative, such as "1e-5000", as bad input. Such text is a perfectly valid tiny number and should convert to zero with its sign preserved, just as "-1e-400" already does. Hugely positive exponents should still be refused.

In floatFromText, when the float parse reports out of range, the code retries with a long double so it can tell an underflow from an overflow. If that wider value parses and its magnitude is at most 1.0L, it is narrowed to float, which is how "-1e-400" becomes a signed zero. But when the long double parse is also out of range, wideError is set and the code throws BadLexicalCast. So a number too small even for long double gets treated like an overflow, which is wrong.

I considered comparing magnitudes, but when the wider parse fails its value cannot be relied on. Checking the text is simpler. I look for the first 'e' or 'E' in number and check whether a '-' follows it. If it does, the result is zero, and I negate it when number starts with '-'. If there is no exponent or no minus after it, I still throw. The check runs even when from_chars stopped before a trailing bare "e", so that case can reach it. I'll add a test that "1e-5000" gives 0.0f. A negative-sign case at that depth would also be worth pinning down.